Include paths across the project are short and ambiguous. Names like "controls/Label.h", "FrmZarle.h" or "QtPrinting.h" resolve only through several search directories, so it is unclear which module a header belongs to. Every include should name its full path from the source root, so ownership is clear and name clashes cannot happen.

The board form's source pulls in its own header as "FrmZarle.h". It pulls in the toolkit headers as "controls/…", "forms/OnScreen.h" and "units/Twips.h". That only works because the build adds several directories to the include search path. A reader cannot tell that these controls live under the platform layer and the form under board. The same short names appear in the other files too. Some are bare, like "ServicePorts.h", "ProfileState.h" and "CardPictureBank.h", and they hide which of engine, base, rendering or persistence owns them.

I'll spell out each path from the root: "board/FrmZarle.h" and "platform/controls/…", "platform/forms/OnScreen.h", "platform/units/Twips.h". I could keep the extra search directories and just tidy names, but the point is one unambiguous root. The build files probably still list the per-module include directories, and those need a look so that only the root remains. A later reintroduction of a short path would then simply fail to compile. No behaviour changes. The check is that a clean build and the test suite, including the tests' own "tests/…" headers, succeed.